The quality report is drawn on two kinds of device: the on-screen preview and the PDF/printer. Text sizes and the space measured for labels do not agree between them. Fonts come out sized for the wrong resolution, so tick labels, legends and table columns crowd or misalign, and the preview differs from the printed page. The layout should look the same on every device.

The page code is moving to fonts sized in page units for whatever device the painter targets. Font now divides the point size by the device's logical DPI, and the preview widget scales its painter by logicalDpiX/72. In this plotting file, DrawAxes, DrawStabilityPlot and DrawLinearityPlot each build a QFontMetricsF from painter.font() alone. That constructor measures against the screen's default resolution, not the device being painted. Once font sizes depend on the device's DPI, those metrics give heights and advances that do not match what is drawn on a PDF or printer device. The plot inset, which is computed from the width of "-00.000" and the line height, and the legend spacing would then be wrong.

The fix is to pass painter.device() to each QFontMetricsF, the way the table code elsewhere now does. That way the metrics use the same device as the text. I could instead ask painter.fontMetrics(), but that returns integer QFontMetrics, and I want to keep the floating-point math. A test should lay out the axes on a PDF device and on a widget at different DPIs. It should check that the plot rectangle, in page units, comes out the same, and that tick labels fit within the left inset.